The text view lays text out as fixed columns, one per byte, so it only looks right in a monospaced font. With the window's proportional Japanese font, or any font with kerning, characters drift away from where Qt would draw them. Clicks land on the wrong character, Up and Down keep a byte column instead of the caret's horizontal place, and the horizontal scroll bar is measured in columns. Screen readers get only a window of the text around the cursor. Characters, tab stops, hit-testing, caret movement and scrolling should all match Qt's own layout in the view's font, and screen readers should get the whole text with character rectangles.

Today the view thinks in cells. It is built with m_cells(font()) and keeps m_firstColumn and m_preferredColumn. The navigator turns a column into a position with positionInLine, and cells() lists the characters in a column range. The tests read visibleRows(), pageColumns() and firstVisibleColumn(), and expect the horizontal maximum to be the byte count plus one minus pageColumns. Up and Down keep a byte column, so a column that falls inside a double-byte character snaps to that character's start.

That model breaks as soon as the font is proportional. "AVAWAT To" kerns. Half-width kana, full-width kanji and ASCII all have different widths. A tab should reach the next tab stop in pixels, not in columns. None of this fits a column grid, so the view cannot agree with Qt on where a character stands, and so it cannot agree with where the user clicks. Positions need to become x offsets measured in the view's font, with a finer unit than a pixel. The first column and the caret's remembered place become pixels as well.

One option is to run QTextLayout on each visible line while painting. That does not scale to a ten-million-byte binary line or to five gibibytes of zeros, where scrolling to the end has to jump straight there. I would rather measure each character once per font, probably through a small glyph cache, and keep the running widths in the text's character index built for a given set of metrics. A text indexed for other metrics gets its own index for this font. QTextLayout then serves in the tests as the oracle for where characters should stand, instead of as the engine.

Several edge cases need care. The caret after the last character of the widest line should sit at the viewport's last pixel when scrolled fully right; I check that by putting a tab before a run of W's. The five-GiB line still has to keep the horizontal maximum within ScrollScale::BarLimit, and its end must show with the final position inside the viewport. Scrolling to the middle of a binary line becomes half the bar's maximum rather than a column, so the test only checks that the row comes from the middle half. Up and Down through a shorter line have to come back to the start. CR LF still counts as one step. A NUL reaches screen readers as U+2400.

The tests drop visibleRows, pageColumns and the column-based navigator tests. Instead they read a row through positionAt at the viewport's two edges and TextNavigator::plainText. showView takes a font and builds the text with the view's textMetrics. The big test makes FileText with those metrics and fills it through blockBuffer. The row for the empty text goes, probably because reading a row this way cannot tell it apart from no row. The accessibility test stops expecting a 64K window: the interface should return the whole text, and offsetAtPoint and characterRect must agree with positionRect. The view itself also changes: it keeps a shared empty text instead of a null pointer, tracks the caret in a TextCursor, and adds a notice label.

The tests should pin down, for both IPAPGothic and DejaVu Sans, that every character's left edge is within a pixel of QTextLine::cursorToX. Clicking at that x should put the cursor on that character, and the end of the line should match naturalTextWidth. For Up and Down, the landing place should be the position nearest the starting x, within a pixel, and pressing the keys back should return exactly to the start.